When the player walks into a cell where a townsperson stands, the person gets shoved into whatever free neighbouring cell comes first. That can be through a wall or onto a cell with a visible object. Traders, trainers and others who should keep to their posts get pushed off them too. The step preview can also promise a clear way when nobody can actually move, so preview and real step disagree. What is wanted: people who walk step aside in a sensible way, across the player's path or straight on. People at their trades, or with nowhere to go, should block like any other creature, and the preview should always match the real step.

Right now `LookAhead` treats any cell whose creatures are all persons as passable. It never asks whether those persons can actually move. `MoveStep` has its own inline rule. For each slot it walks `CCellWindow::kNeighbours` and moves the creature into the first cell that `GetFreeCreatureCell` gives. The only checks are that the cell is not the player's and is in the same section. It checks no walls, no visible placements and no stationary type flag. If no neighbour is free, the person just stays, and the step quietly does nothing, although the preview said the way was clear. It also casts `id` to u8 without a bound check and never checks that `m->Type()` is set.

The people logic already knows how a person may walk. The wandering step in `CNearPeople::StartAction` checks sector, walls, the player's cell and visible objects inline. I am moving that check into a shared `CanWalkOn`. On top of it I am adding `CNearPeople::MakeWay`, which refuses for a stationary type unless hidden. It picks a side cell across the player's way, or straight on when neither side is free. Its `test` mode rolls nothing and moves nothing. Deciding "does this person make way" in one place, next to the wandering rules, is better than improving the neighbour loop in the screen code. That loop would keep growing its own copy of the people rules.

On the screen side, I am writing one helper, `MakeWayAhead(x, y, direction, test)`, and using it from both `LookAhead` (test) and `MoveStep` (for real). That way the preview and the step cannot drift apart. The helper returns false, meaning something is in the way, in these cases:
- an id above 255;
- no section;
- a monster that is not found or has no type;
- a non-person;
- no `Fight()`;
- a person whose test `MakeWay` fails.

It tests both slots before moving anyone, so a cell holding one movable and one unmovable person leaves both in place. After the test pass the real pass moves each person. One thing still needs a look. After the first person moves, the second's free cells may have changed. Then the second real `MakeWay` can fail with the first already moved, and the step is blocked anyway.

`MoveStep` becomes simpler. If not already blocked, blocked is the negation of the real make-way call. Then it goes straight to `ThingsAhead`, and the old check that the target is empty again is no longer needed. The paralysed and overloaded checks stay before this as they are. The people class needs `MakeWay`, `CanWalkOn` and probably a `MoveCreature` helper shared with `MoveToNeighbour`. The screen file also needs access to `CFight::people`.

Tests should pin these things down:
- A trader-type stationary person blocks the step, and `LookAhead` reports `kBump` for it.
- A walking person moves to a side cell, or on in the step direction when both sides are walled or full, and never through a wall.
- A person with no free cell blocks.
- A cell with a person and a non-person leaves the person where he was.
- `LookAhead` and `MoveStep` always agree.

A benchmark of `people.Scan()` on the town square, with its creatures kept, would show whether the shared people code costs anything per frame.